In training, when every answer of a set is missed and NEXT is pressed right away, the end-of-set verdict and pictures can still pop up a moment later over the new set, the new pass, or a newly chosen book. A verdict should only ever appear over the set it judges.

When a set ends, MantenTimer is started so the verdict appears after a delay. MantenTimerTimer stops the timer, takes the verdict from SetVerdictFor(session_.Score()), and calls ShowFeedback on Label29 and Label30, plus the pictures. Nothing cancels the timer when the user moves on. If NEXT begins the next set, starts a fresh pass of the same ten words, or a different book is loaded before the timer fires, the stale verdict lands on top of the new state. That probably also drags back the missed words and steals focus from START.

I'll cancel on both sides. I'll stop MantenTimer in BeginSet and in LoadTrainingBook. In MantenTimerTimer I'll also return early unless session_.Phase() is still SetOver or PassOver. That covers any route that changes the phase without going through those two functions, and I don't need a separate flag to track it. The test should play a twenty-word book and a ten-word one. In each it misses all ten, presses NEXT at once, and waits past the delay. Then it checks that Label29, ManImage and the missed-words panel are hidden and that START keeps the focus.